Placing the addon and writing its Config.lua happen inline: at startup, and on whatever thread saves settings, which is often the window's. A failure there reaches only the log. The status shows "ready" or "no addon" even when the addon cannot be placed.

The installer also cannot have the addon placed for the signed-in user, whether or not the program is already running. It always overwrites the start-with-Windows choice, and it ignores the WoW Forever folder it asked for.

A settings save that fails is still acted on as if it had succeeded.

Today `prepare()` calls `installAddon(folder)` and then `updateAddonConfig()` directly. `applySettings` calls `installAddon` when the folder changed and then rewrites Config.lua, on the caller's thread. The windows' check worker also writes Config.lua and passes the result back through `noteAddonConfig`. That leaves two writers and no single record of how placement turned out. `statusOf` looks only at `folderOk` and `addonOk`, so a copy refused because the target is a link, or a failed write, never reaches the tooltip or the pill. `applySettings` also changes `settings_` before `storeSettings()`, and keeps the new values even when the save fails.

I want one owner for the addon and Config.lua: the `keeper_` member, which runs the work on a worker of its own. It reads its target, the folder and the language, under `mutex_` through a callback. When a run ends it posts `WM_APP_STATE` and answers any waiting place requests. `prepare()` still needs the addon in place before the first window reads its state, so it calls `runNow()` once. The worker itself starts in `start()` and is stopped in `stop()`. `applySettings` and the windows only ask, through `request(true)` or `keepAddon()`, so they never block on disk work. I could instead keep the inline calls and move them onto the windows' check worker. That would still leave no shared report for the tray, and no way to answer the installer.

Status now takes the keeper's `AddonReport` as well. A report's problem counts only when `report.folder` matches the state's folder. A report left over from an earlier folder must not colour the current one. I read `keeper_.report()` before taking `mutex_` in `status()` and `noteGameState()`, because the keeper's target callback locks `mutex_` itself. Keeping that order probably avoids a lock inversion, though I should confirm how the keeper holds its own lock.

For the installer, `placeAddonForInstaller()` runs `prepare()` and returns the report. A running instance gets `placeAddonForLaterRun(HWND)`. It takes over the installer values, stores them, and queues the reply under the number `keeper_.asked() + 1` before calling `request`. That way it is answered only by a run numbered after the takeover. `answerPlaceRequests` compares each queued number with `finished()` and posts `WM_APP_PLACED` with `placeExitOf(report)` as its code. `takeOverInstallerValues` changes in three ways. It adopts the installer's autostart only when the installer gave a value, and logs a failed autostart change. It adopts the installer's folder only when `installUser` matches `currentUserSid()` and the resolved path passes `isGameFolder`. It logs what it actually kept, not what the installer sent.

In `applySettings` I save a copy of the settings, restore it when the save fails, and return early. `knownState_` is reset for an empty folder only after a successful save. Beyond this file, several things must follow. The header needs the new declarations and `addonReport()`/`addonWorking()`. `WindowHost` must drop `updateAddonConfig`/`noteAddonConfig` in favour of `keepAddon`. The main window must stop passing a language to its check and use the report for a new "addon blocked" pill and the after-save message. Callers of `appStatusOf` must pass the problem.

Tests should cover several cases. A failed save leaves `snapshot()` unchanged. An installer folder is taken only for the matching SID and a real game folder. A missing autostart value keeps the user's choice. A place request made while a run is in flight is answered only after a later run finishes. A report about a different folder does not change `status()`.